The test sources don't match the layout our formatter produces, so every time someone runs the formatter over a test file, unrelated whitespace and brace moves end up mixed into real changes. The style drift shows up in several places. One-line local structs are used for table-driven cases. Lambdas open their braces on the next line. Trailing comments are padded with extra spaces. Some streamed failure messages and preprocessor `defined` checks are spaced differently. Bring the test files in line with the formatter's output so that later changes stay small and easy to review. Behaviour must not change.

The block-path tests build their case tables from a one-line `struct Case { float raw; int expected; };`. Lambdas such as `layoutWith` and `voiceFor` put the opening brace on its own line after the parameter list. The empty-block decay loop has a trailing comment padded with several spaces. The formatter rewrites all of these differently. It expands each member declaration of a local struct onto its own line inside braces. It keeps a lambda's opening brace on the same line as the parameter list. It reduces the gap before a lone trailing comment to a single space. The sibling test files show the same patterns, plus two more: a `<<` message wrapped onto its own indented line, and `defined(` with no space before the parenthesis. So the cause is simply that the code does not follow the formatter's style.

I would rather reformat the code than add clang-format off markers or loosen the configuration. Off regions already exist for the hand-aligned case tables, and those should stay as they are. The rest should just follow the tool, so that later formatter runs do nothing. I need to be careful about the existing `// clang-format on` comment between a for-loop header and its body, because the formatter re-indents it. That only moves a comment, but I'll check the region still closes properly.

Nothing here changes semantics. Struct members, their order and aggregate initialisation stay identical, and the lambda bodies are untouched. The real check is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits. No new test is needed.